Games push quads into the batch by the thousand every frame, and read the screen width and height for every object every frame. Today each of those is an out-of-line call, and the call costs more than the work it does. PushRect, PushRectCenter, GetScreenWidth and GetScreenHeight should become as cheap as inline code at the call site. Their names, signatures and behaviour stay the same: E_FAIL without a device or when the batch cannot grow, quads already batched kept, and sizes that follow the live client area.

PushRect lives in the quad source file. It checks Gfx.lpDevice for null, asks QuadBatchAppendSpace for room in Gfx.batch, and lays the quad out in place with LayoutQuad, using UVs 0 to 1. PushRectCenter only turns the centre and half sizes into corners and forwards to PushRect. Because both are defined in a .cpp, callers in other translation units always pay for a real call. GetScreenWidth and GetScreenHeight have the same problem in the application module: they are one-line reads of App.width and App.height. To let the compiler inline them, the bodies have to move into the headers.

The obvious route would be to include graphics_state.h from graphics.h and reach into Gfx directly. I would rather not expose the whole state struct to every includer. Instead I declare two narrow handles in the header: GfxDeviceRef, a const reference to the device pointer, and GfxQuadBatch, a const pointer to the batch. The reference matters. It must follow the device as it is created, reset or released, and must not hold a snapshot. The application side gets the same treatment with AppClientWidth and AppClientHeight as const DWORD references. graphics.h now also needs quad_batch.h for QuadBatch and QuadBatchAppendSpace. I keep the E_FAIL contract and the "keeps the quads already batched" comment on the inline definition.

Several other things have to change. The old out-of-line definitions must go, or they will collide with the inline ones. The extern handles need definitions in the modules that own Gfx and App, bound to those objects. I should check that they are bound before any static-time caller could use them. A test should pin down a few things. PushRect without a device returns E_FAIL and leaves the batch untouched. A successful push appends exactly one quad with the given colour and 0–1 UVs. A failed grow returns E_FAIL with the earlier quads intact. PushRectCenter matches PushRect on the computed corners. The screen getters report the new size after a resize.